The simulated hidraw driver that these program tests use only lives in the test tree. Because of that, the Linux demonstration cannot run the HID system over a simulated instrument the way the tests do. The driver should be usable outside the tests, together with its report descriptors. The whole-program hidraw test should run over that shared driver, so that the demonstration and the tests exercise one simulation and cannot drift apart.

Right now this program test builds its harness on the test-only FakeHidDriver. It plugs a keyboard held read-only through NodePermission::ReadOnly. It plugs the instrument with InstrumentDescriptor() and hands over a raw pointer, instrument.get(). The instrument is built by sim::InstrumentBuilder, and the node keeps a non-owning sim::SimDevice*.

I am moving the driver into the sim library as sim::SimHidrawDriver, in its own sim/linux header. The instrument's report descriptor moves to sim/ReportDescriptors.h as sim::InstrumentReportDescriptor(). Keeping a test-side copy next to a sim-side one would leave two simulations to maintain. A thin adapter in the test tree would keep the old names, but it would hide the one simulation the demonstration relies on, so I prefer to rename at every call site.

The node will now hold a std::shared_ptr<SimDevice>. That lets the demonstration keep the device alive without a test fixture owning it, so this test passes `instrument` itself instead of `.get()`. The permission enum moves into the sim namespace as well, which means the keyboard's ReadOnly gets qualified.

Every other user has to follow: the LinuxHidSystem tests, the unplug-in-flight seams (including the bus seam's Plug taking the shared pointer), and the descriptor parser tests. This test should still pin down the same behaviour: the program starts, and after 1100 ms of virtual time the log holds exactly the one connection line for the instrument. The read-only keyboard must not disturb that.